When a test assertion fails on an object that can print itself as XML or text, GoogleTest shows a raw byte dump instead of a readable value. Failures should show the object's one-line text form. If printing throws, the output should say why rather than lose the failure.

XMLPrintable subclasses already know how to write themselves through PrintText. GoogleTest cannot find that, so a failed EXPECT_EQ on any of them falls back to dumping bytes. GoogleTest looks up PrintTo by argument-dependent lookup, and it also searches the namespace of a base class. So I can put one constrained template PrintTo in Tessary next to XMLPrintable rather than one overload per subclass. I use a requires clause on std::is_base_of_v so the template does not capture unrelated types. That needs <type_traits> and <exception>.

PrintText can throw on a value that is not valid, and that is the case a failing test is most likely to hit. An exception escaping from failure printing would hide the real assertion. So I catch std::exception and report what() as "(unprintable: …)", and anything else as "(unprintable)". A test should check that a derived type prints its text form and that a throwing PrintText yields the unprintable message.